The tray icon always appears at start-up, and some users do not want it. It should be possible to switch it off through a small settings file read at start, before anything is shown. The setting takes effect at the next launch. When the file or its setting is missing, the icon still shows as it does now.

Right now main sets the window icon from the cover picture and then always calls MenuBar1()->ShowTrayIcon(). After that it connects the tray's activated signal so that a click reopens the app. The call to ShowTrayIcon is unconditional, so the icon cannot be turned off. I want a guard there that reads a settings file in the program's folder. The guard should default to true when the file is missing or the line is absent, so existing installs behave as before. The code just after already fetches Tray() and checks it for null. If the tray is never shown, that check probably skips the connection, but I still need to confirm that Tray() returns null in that case.

The reading belongs in the separate startup-settings module, not in the preference store. That module tolerates comments and is case-insensitive on the key. Tests should cover a missing file, a file without the line, "TrayIcon=false", and an overridden program folder.